The image button can only fit its title to its own rect while drawing. Some callers need the older fitting, run against a plain size they supply. It should give back the font, alignment and colour to use, plus the rect the title should sit in. For multi-line buttons it should first break the title at the line separator.

Today `fittedTitle` fits against `rect()` with margins through `IMGButtonTitleFitter::largest`, and caches the result per line mode in `m_lastFit`. That path is tied to the button's geometry and to drawing. The older callers need different results, so bending it would break what draws now. When even the largest size fits, they want no font at all, left alignment and black. Otherwise they want the largest fitting font, centred, in `colorText()`. So I am adding a separate entry point. It returns a small struct with an optional font, an alignment and a colour, and it stores a text rect that callers can read back. It walks the pixel sizes from `kMinFontSize` to `kMaxFontSize`, measures each with `IMGButtonTitleFitter::measure` and stops at the first size that overflows.

When `m_isMultiLine` is set, it rewrites the title as the first part, a line feed and the remaining parts joined by the separator. A title without the separator is left alone. The text rect is updated only when the title is lower than the size; otherwise it keeps its old value. A test should pin down the rewrite of "Add more photos" to "Add\nmore photos", the centred alignment and colour, a measured width within 80, and the rect's height and vertical centring in 60. It should also check that a tiny title in a huge size gets no font and black.